Mouse and pointer hit tests in the input system apply their own point-in-collider rule. Other callers, such as scripts, ask the collision system instead. The two can disagree. When a collision system exists, input containment should use that system's answer so every caller gets the same result.

Today `InputSystem::contains` calls the injected `hitTest` if one is set. Otherwise it falls back to the local `pointInCollider`. The collision system is becoming the single place where colliders are queried; it now keeps per-entity parts and exposes queries to scripts. Because input keeps its own copy of the rule, a click could hit where the collision system says no, or the reverse. I keep `hitTest` first, since tests inject it and it should still win. Next I ask `collision::CollisionSystem::get()`, and if an instance exists I return `containsPoint(point, &collider)`. Only when no collision system exists yet, for example early startup or isolated tests, does `pointInCollider` answer.

That needs the CollisionSystem header included. I should check that `containsPoint` takes a collider pointer and matches `pointInCollider`'s semantics for UI colliders, which sit in screen space. A test should pin down that `hitTest` still overrides everything and that the live collision system is consulted when it exists. It should also check that the fallback runs when none is registered.